Every history look-up today takes and drops the SQLite file's lock on its own. During a run that checks many files one after another, that per-look-up cost adds up. Look-ups that follow each other closely should share the work. The history must still not stay locked against other processes for long. A lock held elsewhere should still make a look-up fail at once. What another process writes should be visible to our next look-up. After a look-up that misses, or before we record, or when the caller says it is done, other writers must be free again.

Right now Consulta resolves the session through Current() and runs the prepared lookup statement in autocommit mode. That means every call acquires and releases SQLite's shared lock. Current() also stats both the history file and "." on each call. The directory stat is redundant, because the name is resolved against the current directory anyway, so another current directory already shows up as a different file id. I drop the directory id and keep only the file id.

My plan is to open a deferred BEGIN at the first look-up, which takes the lock lazily at the actual read. Later look-ups then reuse that same read transaction. I record when it began on Env's monotonic clock. A look-up that finds nothing ends the read, since an upload will likely follow. A look-up made once kReadWindowMs or more has passed also ends it. Grava ends it before writing, and so does a public EndRead. So another writer waits at most the window plus one file's examination.

I rejected a timer or background thread, because the class is single-threaded and a check at the next call is enough. If the COMMIT inside EndRead fails, I reset the session, since closing the connection also ends the transaction. That keeps EndRead noexcept so callers can use it from destructors. The walker has to call EndRead when a folder walk finishes, whatever the reason, and also before logging an invalid file, because no look-up follows soon in those cases.

The test should inject a clock through EnvWrapper and ScopedEnv, and use a second raw connection that tries BEGIN EXCLUSIVE. It needs to check several things:
- A hit blocks the other writer until EndRead.
- The window boundary is exact: one ms short keeps the read open, reaching kReadWindowMs closes it.
- A miss releases the lock.
- Grava releases the lock and its row lands.
- A row the other connection inserts afterwards is found by the next look-up.